When the report command is given a model path that cannot be read, or that names a folder, it still prepares the output folder first and only then fails. The user is left with a stray or touched output folder and a vague error. A bad model should stop the command before anything happens to the output location, with a clear message.

Right now ReportCommand calls PrepareOutputFolder(options.outFolder, true) and runs the OverwritesAnInput checks before it calls ReadDigitModel. So a missing or unreadable model fails only after the output folder has been dealt with, which probably means creating it. A model path that is a folder gives a stat result that is not a regular file. ReadDigitModel then treats it as not seekable and goes down some other read path, so the error the user sees is probably unrelated to the real mistake. I will read the model first and fold its null check into the same early return as PrepareOutputFolder. The outputs are still checked against the inputs before the test images are loaded, so the comment should say "before the data are read" rather than "before the work". A bare existence check would not be enough, because reading the model also validates it, and the model is needed anyway. Reading it first costs nothing, since reading writes nothing.

In ReadDigitModel I will make the folder case explicit. A successful stat with S_ISDIR prints "is a folder, not a model file" and returns nullptr. Seekability stays tied to a regular file. Tests should pin down three things. A missing model exits with 1 and leaves no new output folder. A folder given as the model exits with 1 and prints that message. An output that overwrites an input is still refused.